A connected stream socket should be able to hand itself over to another thread's run loop and keep working there. Today nothing covers the case where a socket with a read already queued moves to a worker thread's loop, gets its data there and is destroyed on that worker. The timers such a socket relies on are also fragile: a timer callback may run inside Qt's own timer event, so it cannot safely delete its own timer, and a timer whose held call was wiped by a run-loop reset can look active forever and never fire again. Sockets should move cleanly between threads and end where they live.

Right now RunLoopTimer::onTimeout calls runCallback directly when the run loop allows the timer's modes and no call is held. That means the callback runs inside Qt's timer event. For a socket whose read timeout or similar timer ends up tearing the socket down, this deletes the timer from inside its own event. The other path keeps a heldCall_ id from perform(), but nothing ever checks that the id is still queued. After the run loop drops its pending calls (its reset for tests does this), heldCall_ stays non-zero. The timer then never queues a new call, and isActive keeps reporting true.

I want the callback always to go through the run loop's queue in the timer's modes and never to run directly from the Qt event. So I am removing the direct-call branch instead of adding more guards around it. To catch the stale id I am adding a small RunLoop::isPending(CallId) query. onTimeout will clear heldCall_ when that id is gone, and isActive will count a held call only while it is really pending. An alternative would be for the run loop to tell every timer when it resets, but that adds coupling for little gain. One cost is that every firing now waits one pass of the loop, which I think is acceptable.

The new test should show the whole move. It starts a QThread and gets that thread's RunLoop::current through a blocking invoke on an object moved to the thread, checking that it differs from the test's own loop. It then connects a socket, queues a line read with a timeout, moves the socket and checks runLoop(). The server sends a line, and the test checks that the delegate got exactly that data on the worker thread. The delegate writes from the worker while the test polls, so its state sits behind a mutex. Finally, the socket has to be reset on the worker itself, and the thread must quit and join within the wait limit.